On Windows, saving a frame over an older one fails at once when another program, such as an image viewer or a virus scanner, has that older frame open. Such programs share reading and writing but not deleting, so the rename that replaces the file is refused. They usually let go within moments. I want the save to wait a bounded time for the file to be released and then succeed. If the file is still held after that time, it should fail with the path and the Windows cause, keep the old frame untouched, and leave no temporary file behind.

Right now AtomicFileWriter takes only the final path. commit closes the temporary file and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH once. If that call fails, it reports the error straight away. The destructor and removeTemporaryFile also call DeleteFileW once and ignore the result. A program holding the target open without FILE_SHARE_DELETE makes the move fail on the first try, even though it would succeed a few hundred milliseconds later. The same happens when a scanner is looking at the freshly written temporary file. So the cause is transient contention, not a real error, and failing on it is premature.

I'll give the writer a patience value, HeldFilePatience. It carries a pause function and a total budget, HeldFilePatience::kTotal. Both the move and the temporary's deletion go through a shared retryWhileHeld helper, which returns 0 on success or the last Windows error. Passing the pause in as a function, rather than sleeping inside the writer, is the point. Tests can then run the give-up path on a virtual clock that only adds up the pauses, so nothing sleeps for the full budget. Production code uses the default-constructed patience. The same retry helper should serve the video output side as well. NoReplaceFileOperations' renameWithoutReplacing, flushToDisk and remove each take a patience, and VideoOutputFile passes one through. flushToDisk should also open with FILE_SHARE_WRITE, so a scanner that shares writing does not block it. Its remove treats ERROR_FILE_NOT_FOUND as success.

There are a few edge cases to handle. Deleting the temporary after a failure can be blocked too, so that deletion retries under the same patience. Anything still stuck is left to the next start's sweep of stale temporaries rather than thrown from a destructor. A missing folder must still fail with exactly ERROR_PATH_NOT_FOUND. That test keeps the default patience, and probably that error is not treated as "held", so it does not wait. Renaming over a file held without share-delete can surface as either ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, so the give-up test accepts both.

The existing test opens the target with no sharing at all and expects a failure. With retrying in place it would now sit through the real budget, so it gets a VirtualPatience whose patience() only adds to a milliseconds counter. To support that, failureOf needs an optional patience argument that it forwards to the constructor.

The new tests need something that holds a file the way a viewer does: sharing reading and writing, not deleting. It should hold the file either for a set time or until told to stop, and report when it actually holds it. A support FileHolder with waitUntilHeld and end fits. The holding has to happen concurrently, because the writer is blocked in its retries while the holder must let go on its own schedule.

One test has the holder release after 300 ms, with a counted patience that really sleeps. It pins that the commit succeeds and that some waiting happened, meaning the first rename did meet the held file. It also pins that the wait stayed under kTotal, that the file now reads "new frame", and that only the final name is left in the folder. The other test holds the file indefinitely with a virtual clock. It pins that exactly kTotal was waited and that the message is the path prefix plus one of the two error texts. After ending the holder, it checks that the old text survives and that no temporary remains.